The simulation's starting candidates, meaning the best few tile-laying moves ranked by score plus leave value, are worked out by two separate copies of the same code. One copy is in the scripting binding for simulateMoves and the other is in a test helper that builds a simulator setup. The two can drift apart, so tests may pick candidates differently from the real feature. There should be one shared definition of how candidates are chosen, and it should belong to the simulator.

Right now simulateMoves relies on a file-local helper, bestByEquity. It walks every move from moveGenerator(game), skips passes, and gives each remaining move its score plus leaves.value(game.keptLetters(rack, move)). It stable-sorts the moves in descending order, so ties keep their list order, and returns at most `count` of them. The Position helper in a test builds Setup::candidates with a line-for-line copy of that loop. Tests of the simulator therefore check their own copy of the selection logic, not the one the scripting call uses.

I'll turn this into a static member of Simulator that takes the move list, game, leave values, rack and count as explicit arguments. It won't reach for the move generator or the leave table itself. That way it doesn't depend on the UI-side accessors, and a test can hand it any list of moves. Both callers will pass moveGenerator(game).moves() and leaveValues(game). The edge cases stay as they are. Passes never become candidates. Equal equities keep the generator's order. Fewer moves than `count` returns them all. The clamp to kMaxCandidates stays at the Lua call. A test should pin down that passes are dropped, that ties keep input order, and that the result is cut to `count`.